Typing a character outside ASCII in the terminal always gives its code page 437 byte. Game sets written in other DOS code pages, such as 866 Cyrillic or 852 Central European, therefore cannot take those letters at all. Typed characters should become their byte in the set's own code page. The terminal probe needs a way to choose that page so the behaviour can be checked in tmux.

Today decode_character maps any non-ASCII code point through a fixed cp437 table. The terminal reader has no other page to pass, so a user playing a Russian set who types я gets no key. The fix is to pass the page into decode_character and decode_terminal_input, and to keep the page on the machine as set_code_page/code_page. It belongs there and not in a global because the machine already owns the keyboard queue. terminal_read_keys also takes the page. The browser path keeps using cp437_page for now, which probably still needs a look later. ASCII and control characters stay as they are, and so does the rule that control pictures, 0x7F and 0xFF are not typed characters.

The probe gets a --page NUMBER option so tmux scripts can drive a non-437 page. An unknown number falls back to cp437_page instead of failing. Tests should pin bytes across several pages, for example я as 0x00EF in 866 and ł as 0x0088 in 852. They should also check that a character the page lacks gives no key, and that Esc between non-ASCII characters in one batch stays Esc.